A device's hidden cell in the exported sheets should also record the device's class, next to its composite and type lists and its flag word. Without it, the class is lost on a round trip, and the size budget for that cell has to account for it.

The hidden cells carry per-row data the visible columns don't. For a device, that is today its composite and type lists plus its flag word, which the comment describes as two pairs and a word, under 64 characters. DeviceHiddenTextLength is 64 and cannot feed byte estimates such as AllSheetsBytes through sheet(), since those are defined before it. I'm adding the device class to that hidden text. The class is short, so I keep the 64-character bound instead of raising the constant and changing every size estimate that depends on it. The comment has to say the cell now holds the class too, so that the bound is still justified in writing.

The writer and reader of the hidden device cell elsewhere still need a look. They must emit and parse the class, and older text without a class should probably still load. A test should round-trip a device with a non-default class and check that the class survives. It should also confirm that the longest composite and type lists with a maximal flag word and class stay under 64 characters.